Per-frame bookkeeping in the tracer's frame id table allocates on every store and forget. It uses a node-based hash map keyed by frame address, and that shows up on every call and return. Frame ids should be kept without allocating once the table has grown, and the identifier rules for events should live with the table.

Right now `FrameIds` keeps its ids in a `std::unordered_map<uintptr_t, FrameId>`, and `get_or_set` and `get_option` look keys up with the usual find-and-compare-to-end pattern. Each entry stored per frame is a node allocation, and each forget frees one. I'm switching `ids_` to the flat `AddressMap<FrameId>`. Its `find` returns a pointer that is null when the key is absent, so both lookups here become a simple pointer check and dereference. The behaviour stays the same: an exit with no stored id still gets a fresh generated id, and `get_option` still returns nullopt.

The identity rules currently live as a free function in the monitor. It goes through `get_option`, which copies into an optional, and then `forget`. I'm moving them onto the class as `for_event`, which works directly on the table. That function is defined inline in the header, so the definitions in this file only need the lookup change. A test should cover these cases: an exit whose entry was never recorded; a yield keeping the id; a resume getting a new id; an unwind forgetting the id; and an abandoned frame's exit returning false and clearing the abandoned mark.